The file client receives a whole folder as one stream of heads and data. Nothing yet checks how it copes with many small files when the reads split that stream at arbitrary points: a head or its data cut at any offset, many files inside one read, one file larger than a read among small ones, or files written in several pieces. I want a test covering all of these. Every file should arrive byte for byte. When the last file goes over the byte limit, the transfer should fail and that file should not be created.

The existing FileClient tests drive the client against a ScriptedServer that writes a reply built from head() records and file data. They probably send each reply in one go, so the client's parser mostly sees whole records. That leaves the cases I care about untested: a head split between two reads, file data that ends partway through a read with the next head right behind it, and a single read carrying dozens of complete files. A parser that assumes one record per read, or that drops leftover bytes after finishing a file, would pass the current tests and still corrupt real folder transfers.

I will write one table-driven test. Each case sets a file count, the size of each server write, the client's pieceBytes, and whether to squeeze maxBytes. For each case I build the reply from deterministic data rather than QRandomGenerator, so a failure can be reproduced. File sizes follow (i * 53) % 701, which covers an empty file at i == 0 and sizes up to 700. File 40 is 300 KiB plus 3 bytes, so any case with more than 40 files has one file larger than a read among small ones. The files go into folders of 100, with a folder head at each boundary. The reply opens with the type 4 head carrying the total and closes with head(3, 0).

Slicing has to be real. If I write every slice at once, the kernel merges them and the client sees large reads again. So the fake server writes one slice per turn of the event loop, from a zero-interval QTimer parented to the socket. The offset lives in a shared_ptr because the lambda is copied. When the offset passes the end of the reply, the timer stops and the socket disconnects. That needs QTimer and <memory> in the test file. The cases are: byte by byte (kept to six files so it stays fast), odd 97-byte slices, 280-byte slices (chosen to cut through heads), 2000 files in one write, and 4099-byte slices with a pieceBytes of 1000 so that files are written in several pieces.

The limit case matters separately. I set maxBytes to the total minus the last file's size plus one, so every file fits except the last. The client must then end with result 0, and the last file must not exist on disk. That shows the refusal happens from the head, before any data is written, and not after a partial write. For the other cases I expect result 1 and compare every file's contents exactly, naming the case and the file in the failure message.

Each case gets its own target folder under one QTemporaryDir, named after the case text, so leftovers from one case cannot hide a missing file in another. I use a generous waitEnd of 60000 ms because the slow cases make one event-loop turn per slice.

If the client's reader fails any of these, the fix belongs in the client's receive path. The test is meant to pin down that the output depends only on the bytes in the stream and not on where the reads cut it.